German file-role and key-part names such as "Quelldatei", "Schluesseldatei" and "Grundschluessel" are written out as string literals in several places: the key-item table, the file tables and the diagnostics. They should come from one shared place, so each word is spelled once and every message uses it identically.

The kKeyItemInfo table spells out "Strukturschluessel", "Grundschluessel" and "Spruchschluessel" as item names. It also names the file each item is read from, either "Schluesseldatei" or "Quelldatei". The same role words appear again as literals in the encipher and decipher file tables and in the diagnostics that pass "Quelldatei" to FileText, and the key names appear again in KeyErrorReport. A spelling change in one place would silently diverge from the others, and a message could then name a file or key part differently from the table that drives it. I plan to put these words in one new header, state/role_words.h, as named constants. This file includes that header, and kKeyItemInfo refers to the key-name and role constants in place of literals.

I prefer a shared constants header to letting one table own the words. These tables live in different files with different dependencies, and a small header in state carries none of them. Every other site that used the literals has to switch at the same time, or two spellings would sit side by side again. A test should pin down that each entry's names stay byte-identical to the old strings, so user-visible output does not change.